When the desktop launches brevine on files, for example from "Open with" or a drag onto the launcher, each launch runs on its own. A window that is already open is ignored, so the user ends up with a second process or a silent batch run. Runs that the desktop starts, or that ask for the window with `--window`, should give their files to the window this user already has open. If no window is open, `--window` should open one with the files already dropped on it. An interrupted command-line run should also not leave temporary files behind.

Today `RunProgram` treats any non-empty argument list as a command-line run. It may check the launcher, then hands straight to `RunCommandLine`. Only an empty argument list reaches the window module. That path calls `OpenWindowModule`, looks up `brevine_run_window` with `dlsym`, and builds its error text inline from whether the module or the entry was missing. So there is no way for a desktop-started run to reach a window, whether one is already open or needs to be opened.

I plan to parse the arguments early with `ParseArguments` and skip all of the new logic when the run is about usage (an error option, help, version or list-presets). If `a.window` is set, or `a.desktop` is set and `LeavesOptionsToWindow(a)` allows it, I look up the handoff socket path. Only if that file exists do I gather `FilesForWindow` and try `HandToWindow`, returning 0 when that succeeds. The existence check means that with no window there is no socket, and folders are not walked once here and again later. An empty file list never counts as a handoff. If a `--window` run reaches no window, I open the window module directly in this process and pass `argc`/`argv` through, so the entry can drop the files itself. A desktop run without `--window` falls through to the normal command-line path, which probably ends with its notification.

Loading the module now happens in two places. I will factor it into `FindWindowEntry`, which returns the entry or fills `error` with "entry missing" when the module loads but the symbol is absent. The no-arguments path then prints `error` directly and keeps its usage line. The `--window` failure prints the same "cannot start the window" prefix without the usage line and returns 1. Just before `RunCommandLine` I install `platform::RemoveTemporariesOnInterrupt()`, so Ctrl-C during a batch leaves no temporaries. It goes after the launcher check, so a refused run does nothing.

Edge cases to watch: a stale socket file with no window behind it. `HandToWindow` must fail cleanly there, and we must fall through rather than exit. A desktop run that names a preset or real flags must not be swallowed by the window. Tests should pin down three things: help and usage-error runs never touch the socket, a `--window` run with no socket starts the window, and the interrupt cleanup removes temporaries.